The command-line tools echo user input in their messages: bad option values, file paths and callsigns. They print this text as it is. Control characters, terminal escape sequences, Unicode line separators and very long values therefore reach the terminal raw. Arguments that are not valid UTF-8 come out unrecognisable. Messages should show such text in a readable, bounded form, and a bad byte should stay visible as that byte.

The tests for image import are also weak. Dithering is only checked by rough pixel counts. The SVG test quietly skips when the SVG plug-in is missing, although that means SVG import does not work.

Today the data-driven tests in this file build their tables through `columns<...>(names)` and read them back with `fetch<...>(names)` from DataRows.h. These helpers hide the plain QTest idiom behind templated structured bindings. A neighbouring test file is moving to `QTest::addColumn` and `QFETCH` as well, so I am dropping the helpers here too. Every table then reads the same way, and the new tests I add follow that form. One consequence is ordering. `QTest::addColumn<ImportOptions>` and `QFETCH(ImportOptions, options)` need the metatype to be declared before use. So `Q_DECLARE_METATYPE(qie::ImportOptions)` moves from the bottom of the file up under the includes.

The main need is quoting of user text in messages. The command support code and ConvertCommand are starting to route values through a small `Quoted` facility in common/Quoted.h. `Quoted::text` is for short values. It writes C0 controls, DEL and C1 as `\xNN`, writes the line and paragraph separators and lone surrogates as `\u{XXXX}`, and bounds the length. `Quoted::path` does the same for paths but gives them a larger bound. `Quoted::decodeArgument` turns raw command-line bytes into a string, so that bytes which are not UTF-8 survive as escaped bytes, one character per byte. I could have escaped inline at each message site. One place with one set of rules is easier to test and keeps every command consistent.

The tests have to pin down the exact edges. ESC inside `\x1b[1m` must be escaped while the rest of the sequence stays literal. Printable non-ASCII must be kept as is, including a no-break space and an emoji. For text, 80 characters stay whole and 81 become 80 plus "…". Eighty emoji must also stay whole, so the limit counts code points and not UTF-16 units. For paths, 255 characters stay whole. A 256-character path is cut in its middle: 100 x, 27 y, "…", 27 y, 100 z. That keeps both the start and the end, which is where a path's meaning sits. A path carrying an OSC title sequence must show its ESC and BEL escaped.

For decoding, valid sequences of up to four bytes must come through as text. Each kind of invalid input must come out byte by byte: a lead byte like 0xFF, overlong two- and three-byte forms, an encoded surrogate, a code point beyond U+10FFFF, and a sequence cut off at the end. I test decoding through `Quoted::text`, since that is how a message would show it.

The dither test currently fills 128×10 with a grey. It then only checks that the count of on pixels is within 16 of an expected number, and that black and white match plain thresholding. A broken diffusion could pass that. I want exact pictures instead. I will use an 8×10 grey-100 image at threshold 128, compared against the textbook error-diffusion result (7/16 right, 3/16, 5/16 and 1/16 below, left to right), worked out apart from this program. A second row makes column 3 fully transparent. That column must stay off and must neither take nor pass on error, which is the edge the old test never touched.

Finally, `svg()` skips when the plug-in is missing. The dependency script probably installs it, so a missing plug-in means SVG import is broken rather than untested. I will turn the skip into a `QVERIFY2` with the same reason, so the run fails loudly instead of passing quietly. The other tables, such as builtInFont, textWidth, importRules, commands and textDialog, change only in how their columns are declared and fetched, and their rows stay the same.